When a file's output already exists, such as its pad, its cipher file, or the plaintext a decryption would restore, the whole batch stops and nothing is processed. That is too harsh. One file in the way should fail alone, and the rest of the batch should finish. The message for that file should name the outputs in the way: the pad, and also the cipher file when both are there. It should say plainly, in German and English, whether the file is simply in the way or was left by an interrupted run. In the second case it should tell the user how to finish that run.

Today an existing output is a batch-level condition. `BatchResult::Error::OUTPUTS_EXIST` ends the batch, and the failure-text tests list it in `batchErrors_data` with empty German and English strings. So the per-batch wording gives it no sentence, and whatever tells the user about it lives elsewhere. The crypt and interrupted-run tests are moving to a different shape. Such a file now lands in `failedFiles` with a `CryptFailure` of kind `OUTPUT_EXISTS` or `OUTPUT_OF_INTERRUPTED_RUN`, and the other files go on to `succeededPaths`. The only output condition left that stops the batch is outputs of the batch itself colliding, which becomes `OUTPUTS_COLLIDE`. This test file has to follow on both counts.

The wording now lives in `failureText` through a separate helper, `inTheWayText`, instead of the `WORDINGS` table. The table fills one pattern per kind, but this sentence depends on whether one or two paths are in the way, and the English verb changes with that count: "exists"/"exist", "was"/"were". German gets by with one verb form, "gibt es schon" and "hat … hinterlassen", for both counts. English doesn't, so the test has to cover the one-path and two-path case for each kind. That makes four rows next to the existing kinds in `wording_data`.

I put the second path in `otherPath` rather than in a list, because a file has at most two outputs: its pad and its cipher file. The decryption case, where the restored plaintext is in the way, only ever names one path. So the single-path rows stand for both directions. The pad is always `path` and comes first, and the cipher file comes second after "und"/"and". The test should pin that order, because a reader checking the message looks for the pad first. To build these failures without repeating myself, I'm adding a small helper next to `hardLinked` and `lengthMismatch`. It takes the kind and a flag for "both". It creates the failure on `PAD` and, when both are set, adds `PATH + ".crypt"` as the other path.

Paths should appear in native form, as they do for every other kind. The implementation passes both through `shownPath`. In the test I compute the cipher path with `QDir::toNativeSeparators`, next to the existing `pad` string, so the expected text matches on every platform.

The two kinds differ in what they tell the user. `OUTPUT_EXISTS` says Tarvel overwrites no file, so everything stays as it was. `OUTPUT_OF_INTERRUPTED_RUN` says an interrupted run left the file, and that starting the same command or list again finishes that run. The test should compare the whole sentence in both languages. A partial match would let a wrong verb form or the wrong path order slip through. Both sentences carry the promise that nothing was changed, so I also want that clause checked exactly.

Beyond the new rows, `batchErrors_data` renames its `OUTPUTS_EXIST` row to `OUTPUTS_COLLIDE` with empty strings again. Colliding outputs probably still get their own batch-level report elsewhere rather than a sentence from this wording table. I still need to check whether any other caller of the old enum value, or anything that reads `existingOutputs`, needs the same rename or a new message. I also need to check that the translation files pick up the four new source strings.